The editor has no way to check an open library for errors. Users can save a library to a folder, or upload it to a device slot, without noticing that it is broken. Users want to run a check on demand and see where each problem is. They also want to be asked before a library with errors gets saved or uploaded.

Today main() wires the main form, the library manager (dataLib), and the transfer object. Nothing there checks the library. TManage_DataLib::SaveFolderLibrary goes straight from the "no library open" warning to the dropped-rows question. LibraryTransfer::uploadCommand goes straight into beginUpload. The check logic, its dock and its gate now exist as a panel class, so what remains is to put it into the window. I construct the panel with the form, library, manager, pack and prompter, then call install() to add the F7 command and the dock. Then I set two std::function hooks: confirmFolderSave on dataLib and confirmUpload on transfer. Each asks the gate with its Purpose.

I use hooks rather than having the manager and transfer include the check code. That keeps those core classes free of GUI and check dependencies. An unset hook simply lets the save or upload go on.

The panel must live for as long as the lambdas that capture it by reference. It is declared in main() after dataLib and transfer, which hold the lambdas, so it is destroyed before them.

Tests should pin down two things. A refusing hook stops the save or upload without a further message. The hook is asked only after the "no library open" check and before anything is written, so the dropped-rows question comes after it. Probably also worth checking that the command-line path into beginUpload skips the question.